Making thumbnails of large JPEG photos is slower and uses more memory than it needs to. As far as I can tell, the whole image is decoded at full resolution and only then shrunk, even when the thumbnail is tiny. I want to be able to look at the image's dimensions and have the JPEG decoded directly at a reduced scale (1/2, 1/4 or 1/8), in a single pass. The reduced image should still feed into the usual resampling and saving steps unchanged.

For a thumbnail workflow the caller only knows the right reduction once it has seen the image's full dimensions. The JPEG decoder can scale by 1/2, 1/4 or 1/8 during decoding, but that has to be set after the header is read and before decompression starts. So I plan a scaled loader that reads the header and passes the full width and height to a caller-supplied chooser. It applies the returned denominator and decodes once, then returns a small info record that reports the denominator it actually used. Reopening the file after a header-only probe is the obvious alternative, but it parses the file twice and makes callers handle the timing themselves. A chooser that returns 1 has to fall back to a normal full-size decode. Reduced sizes follow the decoder's round-up rule, so 2000×1500 at 1/8 becomes 250×188.

The test has to pin down several things. It checks the reported denominator and the reduced size. It also counts progress callbacks and expects exactly 188 of them, which shows that only the reduced rows were produced in one pass, with no full decode behind them. After that it runs the existing path: ResampleIntoBox into 100×100 keeps the aspect ratio and gives 100×75. Saving as a progressive JPEG at quality 70 must produce a file that GetGraphicFileInfo reports as 100×75 with details "JFIF, YCbCr, Progressive".